The per-dialect column-list aliases, ToPostgresColumnLines and ToSqlServerColumnLines, live next to the generic line structs rather than with the other dialect-specific line tables. That makes them harder to find. The fall-through returns after exhaustive piece switches also look like real results. Tidy both so the code reads clearly.

Right now ColumnListLines is a generic template over a Rule type and its rule table. Yet this same file also declares the two concrete instantiations for the Postgres and SQL Server type rules, directly below the template. The dialect-specific line tables such as DialogLines and RowLines live in another header. Those aliases belong there, next to the structs that use them, with a short comment pointing at numbered_pieces.h. I'll move them there rather than keep a second set. Anything that names these aliases through this file probably needs to include the other header instead, and I still need to check the include graph for that.

The switches in at() over ColumnPiece and InsertPiece cover every case, so the trailing returns of fieldCount and start only quiet compiler warnings. I'll keep those returns and mark them "not reached". Nothing about behaviour changes. A rebuild of every user of both aliases is the real test.